Picking a seed in the SRG segmentation mode duplicates, line for line, the ray-distance pick that the GCut mode uses for its control points. Both modes should share one picking rule so that they keep behaving the same and a fix to one reaches both.

Today `StateSegSRG::pickCtrlPoint` gets the cursor ray and rejects a zero-length direction. For each seed of the selected group, it projects the seed onto the ray and skips it unless the foot-to-seed distance is below `m_seedRadius`. Among the seeds that remain, it keeps the one with the smallest squared distance from the ray origin. `StateSegGCut::pickCtrlPoint` does the same over `m_ctrlPoints` with `m_ctrlPointRadius`. I am moving this loop into a template helper next to the other mode helpers. The helper takes a count, a radius and an accessor, so SRG can hand back `seeds[i].data()` and GCut can build a three-element array.

One edge case changes. The old loop never reset `index` and relied on the caller passing in -1. The helper returns -1 itself and overwrites `index` even when it finds nothing, which probably matches what the callers expect, but they still need a look. A test should check that the nearer of two overlapping seeds wins, that a seed exactly at the radius is rejected, and that a zero-length ray picks nothing.